The eight session options (show plan, no exec, parse-only, statistics io/time, arithabort, arithignore, FIPS flagger) are declared twice, in the server window's options and in the run parameters. They are also copied one by one, and their on and off statements live in two unrelated classes. Adding or reordering an option means touching every copy and hoping they stay in step. I want one definition of these options and their statements, shared by the server window and the results window.

Today RunParameters in the main window header repeats the eight option booleans that ServerOptions also holds. All1Click copies each one across by hand. Tresults_form::optionStatements and Tserverform::offStatements each keep their own table of "set … on" and "set … off" text, in the same order. Those tables are the same list written twice, which is why they can drift apart. I'll pull the flags into a small RunOptions struct in a new run_options.h, together with the on and off statement builders. ServerOptions will derive from it. RunParameters will move there too, since it holds a DbProcHandle. The main header can then forward-declare RunParameters and drop sybase32.h.

One side effect: ServerOptions is still an aggregate, but its brace initialisation now goes through the RunOptions base. Still, optionsFrom will set each field by name. All1Click can assign the RunOptions base slice in one step. A test should check that onStatements and offStatements return the same options in the same order, with only "on" and "off" swapped.